The automatic framing of the picture ignores the Earth model chosen in the window. It always sizes the Earth's disc with the program's fixed radius. When another model is selected, both "fit the view" and the enlarged view should frame the globe the scene actually draws.

Today boite_cadree starts its box from the Earth's disc using the global rayon_terre, then widens it with the conic and the satellite. zoom_ajuste builds that box from repere_vue and turns it into a zoom. Neither function knows which Earth model the scene uses. With a larger or smaller model the margin is computed around the wrong disc, so the globe can be clipped or framed with too much room. The scene already carries its model, and other computations are starting to take a modele_terre. I will give both functions a trailing modele_terre parameter defaulting to terre_du_programme. That keeps existing callers and the marge default unchanged, and I will read modele.rayon for the starting box.

Reading a global current model inside the function would be the other way. It would hide the dependency, though, and break the pattern of passing the model in. In outils_image, ajuster_vue has to capture the whole scene instead of only the trajectory, so it can pass scene.modele with marge_cadrage explicitly. ajuster_vue_agrandie has to pass s.modele to boite_cadree.

A test should check that a trajectory well inside the Earth yields a box of exactly ±modele.rayon. It should also check that zoom_ajuste's result scales inversely with that radius.